The request table keeps a code next to each state, but that code is not what actually goes out. Per the table's own comment, the code sent is the one held in ReqCode, and rows whose page actions can leave with several codes carry a 0 placeholder. That leaves two sources of truth that can drift apart silently, and the placeholder zeros make the table misleading to read. I want the table to describe only what it really governs (state, payload and the state after sending), so nobody trusts or maintains a value that is never used.

Today each Request row has four fields: state, code, payload and next. The code field is only a record of what the page actions are expected to leave in ReqCode for that state. Rows such as Command, CommandArg, ConfigCommand and GammaCommand hold 0 because several codes can leave from them. Even where a concrete value like code::SetGamma or code::SaveGearbox is written, the comment says the byte that goes out comes from ReqCode. So the field repeats information that lives elsewhere. It is at best documentation and at worst a wrong value that looks authoritative.

I'm removing the field rather than trying to make it authoritative. Filling in the zero rows would need a code per action rather than per state, and the table is keyed by state, so it can't express that. Removing it also deletes the question of whether a non-zero entry has to match ReqCode. I'm folding the comment onto the state member so it still says where the outgoing code comes from. The rows keep their order, payloads and next states, along with the existing comments about the config-reply commands and "save or default".

Other code may read Request::code, maybe the sender or a consistency check or test that compares it with ReqCode. That still needs a search, and any such use has to be deleted or rewritten to read ReqCode. Aggregate initialization is positional, so if any other place builds a Request it will fail to compile, and that helps catch it. A test should pin down that sending from each listed state puts the ReqCode value on the wire with the right payload kind, and then moves to the row's next state. For example, ReadGearbox should go to GearboxReply and SaveConfig should go to Idle.